Uploading fixtures to the cloud only works for classes that are already loaded. Someone with a folder full of fixture files has to read them in and send them piece by piece. The cloud client should be able to upload every matching file in a folder, one file after another, and report per file what failed and why. The existing single and multi-class uploads must keep working.

Today AddNextFixture takes the next class from mUploadList by mNextIndex. Both UploadFixtures and StartUpdateFixture fill that list up front and then call StartTransfer. A folder batch shouldn't read every file into memory before the first request goes out. So I'm adding a mode flag, mBatch. When it is set, AddNextFixture asks NextBatchFixture for the next class instead of indexing the list. NextBatchFixture reads the following file through the reader only when the current file's classes are used up, and returns null at the end so the existing end-of-transfer branch runs unchanged. The rest of the per-fixture chain starting at RequestAddManufacturer stays the same.

The risk is a stale flag. If a batch leaves mBatch set, a later UploadFixtures or StartUpdateFixture would pull from the batch state and ignore its own list. Both of those entry points therefore clear mBatch before filling mUploadList. StartBatchAdd, declared alongside, sets the flag and file state, and still needs implementing with its "Starting batch add fixtures" report. Tests should run a batch, then a normal upload, and check that the normal one sends its own classes. They should also cover an empty folder and a file the reader refuses.